Drawing the graph views is slower than it should be because of damage tracking on the raster surface. Their area lines are drawn side by side, and each one reports damage over mostly the same tiles, so the same tile-row spans are marked dirty over and over between damage collections. Repeated damage over an already-marked span should cost close to nothing. The reported damage regions must stay exactly as they are now.

Right now damageTiles clamps the rectangle to the surface, turns it into tile bounds, sets anyDirty, and then fills the dirty bytes for every tile row from tx0 to tx1. Nothing notices that the same span was filled a moment ago, so each area line pays for a full fill even when every tile it touches is already dirty. The fix I want is a small per-row memo in Impl: the first and last column marked most recently in each tile row. If a new span lies inside it, I skip the fill for that row. If not, I fill and replace the memo with the new span. I keep just one span per row instead of a union or interval set. Side-by-side lines mostly repeat the same span, so the check stays at two compares, and a miss only costs the fill we already do today. The empty state is {1, 0}. Since tx0 is never negative and tx0 <= tx1, no real span can fall inside it.

The skip is only correct while the memo is a subset of what is truly dirty. So the memo has to be reset wherever dirty bytes are cleared or reallocated: in takeDamage after the fill with zero, and on resize, where tilesY changes and the memo is resized with it. I should also check for any other path that clears dirty tiles and still needs a look. Tests should cover these cases. Repeated identical damage still yields the same rectangles. A wider span after a narrower one marks the extra tiles. Damage after takeDamage is reported again. Damage after a resize lands correctly.